Command handlers such as the get.angle one reach straight into the whole engine control surface object through the request. They use it for the basic suite, the running flag and timeline bookkeeping. That ties every handler, and the shared search helpers, to the full surface class and its header. Handlers should depend only on the narrow set of services they actually use, supplied with the request. Reply behaviour stays unchanged.

Today HandleGetAngle binds a KEMEngineControlSurface reference from request.surface. From it the handler takes BasicSuite() to acquire the VideoSegmentSuite and RunningFlag() for the AngleVisitor. It also calls RememberTimeline and SelectTimeline inside the probe lambda, and passes the whole surface into SearchTimelines for the strict and then the non-strict pass. The other handlers and the shared helpers (SearchTimelines, FindMarkerByName, the sequence and dump handlers) follow the same pattern. So the whole command layer depends on the surface type just to reach a few services.

I'm switching the handler to request.parts, a const CommandParts reference. Suite access and the running flag stay on parts directly. The timeline memory and selection calls go through parts.Timelines(). Grouping timeline bookkeeping behind one accessor keeps it distinct from suite access. It also lets the search helper take parts instead of the surface, and the shared header can include commands/request.h instead of surface/control_surface.h. Because parts is const, the timeline operations probably need to be reachable through a const accessor. That still needs a check when CommandParts is written.

The logic must not move. The strict probe still selects a timeline only when result >= 1. The fallback non-strict search still runs only when result is 0. The suite is still reset before replying "angle:" plus the result, and a parse failure still replies "angle.error:parse". A test should pin down that a strict hit updates the selected timeline and that a missing suite yields "angle:0".